The beam-search test on synthetic photos checks a wire crossing a textured band at only one width, 20 pixels, which is 4 slices. The gap logic elsewhere is exercised at several sizes, but the textured case is not. I want it checked at more than one band width, up to the largest band that still fits under the invisible-slice allowance. The texture should also be strong enough that the wire's filter really does lose to it there.

The current test fills texture from x = 200 to 220 at strength 40 and draws a 3-pixel wire at y = 150.5 across the whole image. It requires that the part before the band is found. Whether the search continues past the band is only recorded as a property, with a console note when it stops. Since the band has a single fixed width, it never probes the edge of what the search should tolerate. That edge is a band just under 25 pixels, at most 5 slices. FadingWire is already parameterized over gap sizes with TestWithParam and INSTANTIATE_TEST_SUITE_P. I'll follow that pattern and make this a TexturedBand suite whose band width is the parameter, rather than copying the test by hand for each width.

I'll instantiate it with 10 and 24. A 10-pixel band covers the easy case. A 24-pixel band is the widest that stays under 25, so it checks the upper bound without stepping over it. I'm raising the texture strength from 40 to 60 so that inside the band the filter response truly doesn't beat the texture. A weak texture would let the wire show through and the case would test nothing. The assertions stay as they are: the part before the band must be found, and crossing stays recorded, not asserted. The comment needs rewording to describe a range of widths instead of a fixed 20 pixels.